When a movie path names a pipe or a device instead of a regular file, the MPEG player opens it anyway. A pipe can block the open and a device can be read without end, which hangs playback. The player should refuse anything that is not a plain file and play nothing, without reading it, just as it does for files that hold no film.

Today MVP_open opens the movie with a bare fopen of the name in "rb" mode. fopen follows whatever is at that path. A FIFO with no writer stalls the open, and a character device such as one producing zeros never reaches end of file, so the decoder would loop on it. I'll open through os_open_regular_file, which the AVI path is also adopting, and wrap the descriptor with fdopen so the rest of the stream code keeps its FILE*. If fdopen fails, I have to close the descriptor myself or it leaks. A refused file leaves s->file null, and that probably takes the same path as a missing file, so open still returns 0 with no stream.

The test builds the shared set of hostile files with make_hostile_files in a fresh directory and opens each one. It pins down that open returns 0, that no stream exists, and that play yields no frame, before stop. The AVI test shows that the set includes a sparse "huge" regular file. Here that file should also give no stream, because it holds no film, so the loop needs no special case for it.